Today a second start of the client ignores its command line. It only nudges the running client to show its window and exits 0 without waiting for a reply, so a script can never tell whether anything happened. The developer-tools endpoint is fixed at 127.0.0.1:9000 and clashes when another user's client holds that port. Settings always sit beside the executable, which does not work for an installed copy. The client should:

- accept a command line and answer --help;
- pass the command to a running client and report by exit status whether it was taken;
- let [SYSTEM] DEBUGPORT in config.ini move the endpoint or turn it off;
- keep an installed client's files in a per-user directory, and say clearly when that directory cannot be used.

Right now `main` takes `platform::ExecutableDirectory()` as the app directory and creates the `InstanceLock`. When the lock is held elsewhere, `HandOverToRunningInstance` reads HANDLE from config.ini and calls `NotifyRunningInstance`, which never waits for an answer. It then returns true, so the process exits 0. Because argv is never looked at, a second start cannot ask for anything beyond "show yourself", and it cannot learn whether even that worked. `PrepareEngineProcess` is always handed the constant `zph::RemoteDebugging`.

I parse the command line first, before the lock or any directory is touched, so --help and bad input finish at once. Help goes to stdout with status 0. A refused line prints the parser's error and the usage to stderr with status 2. The parsed `ClientCommand` is then either handed over or, in the first instance, posted to the form once the window is shown. The plain show-window case needs nothing extra there, because `ShowInitial` already covers it.

The hand-over has to change from fire-and-forget to request and answer. That is the only way the caller can tell success from silence. I switch to `SendToRunningInstance`, which sends one formatted hand-over line holding the published handle and the command, and waits up to 2000 ms for a one-line reply. Showing the window stays best effort and still returns 0 whatever happens, so existing launchers keep working. Any other command counts as taken only when the reply equals `core::HandOverDone`; otherwise the process exits 1. The stderr message separates two cases:
- An answer arrived but was not "done", which includes an empty one. This points to a client of another directory or an older version.
- No answer arrived at all.

A HANDLE of 0 or less means nothing is sent, which the code treats as no answer.

For the debug port I read [SYSTEM] DEBUGPORT with 9000 as the default. A value outside 0 to 65535 is logged and replaced by the default, and 0 turns the endpoint off. A port that is already taken on loopback is logged, and the client runs without the endpoint rather than failing. That keeps a second user's client from breaking. This read happens before `QApplication` exists, so it relies on the app directory being resolved first.

The app directory now comes from `platform::ResolveAppDirectory`, given the executable directory, the data-directory name and the install marker. If it returns an empty path, the executable directory is used. If it reports a problem, I print that to stderr right away, and once the window is up I show a warning box through a zero-delay `QTimer::singleShot`, so the box sits over the real window. Alongside this I set the desktop file name so Wayland and startup notification tie the windows to the menu entry. I also update the cleanup comment, since secondary windows now hold profile pages too. Other pieces still need a look: the form's handling of posted commands, `PostClientCommand`, the per-display lock naming, and republishing HANDLE when the native window id changes.

Tests should pin down several things:
- the exit statuses: 0 for --help and for show-window with nobody listening, 2 for a refused line, and 1 for a non-show command that gets no "done" answer;
- the clamping of out-of-range DEBUGPORT values and the empty endpoint for 0;
- falling back to the executable directory when resolution yields no path.